The head written for a 200 answer can disagree with what the transport actually sends. If an answer sets its own X-Frame-Options or X-Content-Type-Options, that header appears twice. Its own Content-Security-Policy is recognised only with exact casing. The head should carry exactly the headers the transport adds, and only when the answer lacks them.

Today ResponseHead writes the answer's own headers, then adds the page policy unless a header named exactly "Content-Security-Policy" is present. It then always adds X-Frame-Options: DENY and nosniff. Its comment says these are the same headers the transport adds in Send, so the rule lives in two places and has already drifted. An answer with its own X-Frame-Options, or a lowercase policy header, gets a duplicate. I'll put the rule in one function declared in the header, TransportHeaders. It returns the policy, nosniff and DENY, each only if the answer lacks that header, and the name match ignores case. ResponseHead then writes the answer's headers, these headers, and Content-Length last.

The transport's Send should probably call the same function, so both paths can't diverge again; that still needs a look. The order becomes policy, nosniff, framing. Tests should check that an answer's own value of any of the three headers suppresses ours, including with different casing. They should also check that no header is repeated and that Content-Length comes last.